When a user break arrives while a drive request is waiting, the series built-ins (tagwrite, tagread, filewrite, fileread) can print a "Drive Error" or "Early Drive Error termination" report before they end as a user break. A break should not look like a device failure. It should end the series quietly. A request the device had already finished when the key came should count as it came.

Today SeriesBreak::endIfRequestGivenUp ends the series when a break gave up a request while it waited. The failure paths of the built-ins call it only after reportDriveError or the display of sense data. So a request that was dropped because of the key is first reported as a drive error, and only then turned into a user break. The header also describes that break as one that "gave up a request." In fact, when the device layer's poll takes the key, the device may well have finished its packet in that moment.

I am renaming the method to endIfBreakTaken and documenting that a break taken during a wait gives the device one more look first. A request the device already ended is taken as it came, and only one it still holds is given up. The important part is call order. Each failure path should call endIfBreakTaken before reporting, so a break never prints a drive error. I am keeping it as an explicit call at the start of each failure path rather than folding it into poll(), because poll() runs between commands, not inside the failure branch. The device layer's extra look needs checking separately. A test should press a break during a write10 in tagwrite and assert that no error report is printed and the series ends as a user break. A second test should send a break just after the drive completes and assert that the packet still counts.